When a navigation starts in the webview, the current page loses its bridge access at once, even if that navigation never commits. Its calls stop being treated as local and any byte-array replies it is waiting to fetch are thrown away. A call is also judged by whatever URL the web view reports at that moment, which during a load may belong to the page still loading rather than to the document that made the call. The bridge should judge each call by the document that actually made it. A page should keep working until a new document really replaces it.

Today `renew_bridge_script` runs on `WEBKIT_LOAD_STARTED`. It replaces `m_token` with a fresh random token, clears `m_stashed` and installs a new user script carrying that token. Every call is checked with `message->token == m_token`. `describe_call` then pairs that boolean with `webkit_web_view_get_uri(m_webview)` read at call time. So a navigation that starts and is then abandoned leaves the visible page with a token the host no longer accepts, and its pending byte-array replies are already gone. The URL attached to a call comes from the view rather than from the caller's document, so while a load is under way the two can differ.

The cause is that one token stands for two different things: the document that is loaded now and the load that has only begun. I want a short history of tokens instead, each paired with the URL of its document once that document commits. On `WEBKIT_LOAD_STARTED` I append a new `PageToken` with no URL and keep the list to at most three entries by dropping the oldest. On `WEBKIT_LOAD_COMMITTED`, `commit_newest_token` records the view's URI on the newest entry, discards all older tokens, and erases every stashed reply whose token is not the current one. `find_token` looks up an incoming token, treating an empty one as unknown. `describe_call` now takes that entry. A call is local only when its token exists and has a committed URL, and the URL it reports is the one stored for that document, never the live URI of the view.

The simpler route would be to keep the single `m_token` and move the renewal to the commit event. But the user script has to be installed before the new document starts, at document start, so the token must exist when the load begins. That forces the host to accept two tokens at once for a while. Reading the URI at commit time is the point where it belongs to the new document, so I store it then and never read the view's URI again when judging a call.

Byte-array replies need the same per-document treatment. `stash_byte_array` now records the caller's token with the bytes, in a `Stashed` struct. The answer lambda stashes only if that token is still known when the reply comes back; otherwise it sends id 0 as before. `answer_reply_fetch` takes the raw token instead of a boolean. It refuses unless the entry exists, the token is still known, and the entry's token matches, so one page cannot collect another page's reply. In `handle_message` I parse the message before building the lambda so the caller's token is in hand. The single `g_bytes_unref` paths stay as they were. `handle_ipc` passes `line->token` through for fetches. The header needs `<optional>` and `<string_view>`, along with the new members.

There are edge cases to handle. A call carrying the token of a load that has not committed yet is not local and gets an empty URL. `commit_newest_token` returns early when there are no tokens. If several loads start without committing, the oldest tokens fall off the front of the list, so a page could lose access after enough abandoned starts. The cap bounds that. A reply still in flight when its document is replaced finds its token gone and is dropped.

A test should start a load that never commits and check that the old page's calls stay local under its own URL and that its stashed reply can still be fetched. After a commit, the old token should be rejected and its stash emptied. A call made with the new token before the commit should not be local. A fetch with another page's token should get "reply is gone".